The rectilinear distance between two points is computed in several places. Some call the shared distance helpers, and others write out |drow| + |dcolumn| by hand with std::abs or an inline ternary. That duplication makes it easy for one copy to drift from the documented exact-in-range rule. The wanted outcome is that every Manhattan distance in the package goes through the one shared definition, with no loss of speed in the hot loops.

In this file, parent_of, the relaxation loop in octant_build and mst1_octant_scan each compute the distance inline with std::abs on the row and column differences. The header declares rect_dist and rect_dist_points, but their bodies live in a separate source file. Calling them from these inner loops would mean an out-of-line call per candidate, which is probably why people kept the hand-written form. I plan to move both bodies into the header as inline functions and route every site through them. That way the distance has a single definition, and the compiler can still inline it. Writing yet another local helper would only add one more copy.

The result has to stay bit-identical. rect_dist negates each negative difference and adds them, which matches std::abs, and the header comment says it is exact for coordinates within the accepted bounds. In mst1_octant_scan, rect_dist_points(points[k], centre) has to give the same value as |drow| + |dcolumn| from the computed deltas, because the octant test still uses those deltas. Other files that do the same thing should switch too, and a file's cstdlib include can go once std::abs is no longer used there. Tests should confirm that tree lengths and parent choices are unchanged, including ties on distance in parent_of.